The MIDI loading source doesn't match the project's formatting style. Access specifiers in the GLib log capture class are indented, and the ternary that builds the load-failure reason is wrapped oddly. The file should match the configured formatter so format checks pass and diffs stay clean.

This is a formatting-only cleanup. GlibLogCapture has its public and private labels indented two spaces, which the project's formatter probably rejects in favour of flush-left access specifiers. In load_midi_file, the reason string is built with a ternary split across two lines, with the false branch aligned under the question mark. The formatter likely prefers breaking after the assignment and putting the whole conditional on one continuation line. I'll let the formatter's own output decide the layout and not hand-tune it, because a hand-tuned layout would just drift again on the next run.

Behaviour must not change. It should still fall back to "not a Standard MIDI File" when nothing was logged, still use the first GLib message otherwise, and still produce the same InputError text. Other files may get the same treatment, so running the formatter over the tree is worth doing. No new test is needed. The existing test for the error message on an unreadable MIDI file, if there is one, should still pass unchanged, and a format check in CI would pin the style.